Two gaps in the D3D11-style backend. First, deleting a shader or vertex-layout object that is still bound leaves the context pointing at freed memory, so the next draw can use a dangling object. Callers should be able to delete these objects at any time: the object should drop out of every binding, draws already recorded should keep working, and deleting after the device should not crash. Second, Map on a dynamic texture fails today. It should support WRITE_DISCARD of one subresource with Direct3D row and depth pitches.

Today the header tells callers to delete VertexLayout and Shader objects only after the last draw that used them is recorded. Nothing enforces this. The context keeps raw pointers: a shader per stage and one current layout. If the caller frees an object while it is still bound, a later draw reads freed memory. Textures already avoid this, because deleteTexture calls unbindEverywhere. So I will give Shader and VertexLayout destructors that do the same. I will add two overloads, unbindEverywhere(const Shader*) and unbindEverywhere(const VertexLayout*). The first clears any stage whose shader matches, and the second clears the current layout if it matches.

A destructor needs a way back to the context, so each object stores its Device. The Device can be destroyed first, though. To handle that, DeviceImpl keeps lists of live shaders and layouts. Device::~Device nulls the device pointer in each one before deleting the context, and a destructor with a null device does nothing. Each destructor also removes itself from its device's list. I also need to check that the context still exists before calling it.

For dynamic textures, map currently returns false unless the resource is a dynamic buffer or a staging read. I will accept WRITE_DISCARD on a dynamic image. It first rejects a subresource whose array layer is out of range. It then sizes the shadow vector from the mip's subresource layout, hands out pointers and Direct3D pitches, and unmap uploads the data through updateSubresource. The shadow memory is kept for reuse. Tests should cover: deleting a bound shader followed by a draw, destroying the device before its shaders, and a map/unmap round trip on a mipped dynamic texture.